When a second slice file is opened, the layer list keeps the scroll position left over from the previous job. If the user had scrolled to the bottom of a 2000-layer file and then opens a shorter one, the list shows some arbitrary middle row instead of the first layer. A newly opened job should start at its first layer, at both the top and the left edge. Refreshing the same job, for example by recomputing the curve, should leave the user's place alone.

Right now open_slice_path builds the rows, swaps in the new state and hands the rows to window.set_layer_rows. After that it sets the summary, the curve inputs and the title. The table keeps whatever vertical and horizontal scroll values it had. ComputeCurve probably refreshes the list through the same set_layer_rows path, and that is where keeping the position is correct. So resetting scroll inside set_layer_rows would be wrong, because it would also jump a curve refresh back to the top. The reset belongs to the act of opening a file. I'll add a show_list_start call to WindowInterface, called in open_slice_path right after set_layer_rows. MainWindow implements it with layer_list_->scrollToTop() and also sets the horizontal scrollbar to zero, which needs the QScrollBar include. Any other implementers of WindowInterface, such as test fakes, probably need the new override too.

The GUI test should pin down both behaviours with real widgets. It writes two GOO fixtures of 2000 and 1500 uniform layers, opens the first, scrolls to the bottom and requires a nonzero scroll value. It then runs ComputeCurve and expects the value unchanged. Finally it opens the second file and expects the scrollbar at 0 with row 0 at the top-left of the viewport. The processEvents calls let layout settle first. Using a shorter second file makes the stale position visible even if the view clamps it.